EMF pictures often play back wrongly because the player ignores or simplifies several common records. A clip region made of several rectangles collapses to its bounding box, and union, exclusive-or and difference clips are dropped. Clip offsets, excluded rectangles, angle arcs and mixed line/Bézier point lists do nothing. Pens lose their end-cap, join and inside-frame settings, pattern brushes become one flat colour, and rotated text comes out horizontal. Charts and diagrams exported from office tools depend on these records. They should play back with the intended clipping, shapes, strokes, fills and text angle.

Right now `ExtSelectClipRgn` reads the region header, skips to the bounds and clips to that one box. It only handles mode 1 by intersecting and mode 5 by replacing. Every other mode falls through to a FIXME saying the canvas keeps no regions. Record types 26, 29, 41, 56 and 92 are missing from `kHandlers`, so they are passed over, and the table comment even lists exclusions from the clip as skipped. `CreatePen` and `ExtCreatePen` keep only the dash style from `PenStyleOf`. `CreatePatternBrush` stores the pattern's average colour via `PatternColor`. `CreateFont` skips escapement and orientation together. `SelectClipPath` treats mode 5 as a reset and then always calls `ClipToPath()` with no mode.

The device now keeps the clip as a list of steps and has `CombineDeviceClip`, `OffsetClip` and `ExcludeClip`. That means the player can stop approximating. For a region I read the rectangle count from the header, skip the rectangle size and bounds, then read each rectangle. I map each one to device pixels through `PageToDevice` the same way as before, saturating to `kMetafileRange`, and turn it into a four-point closed figure. All the figures go to `CombineDeviceClip` with even-odd filling and the stored mode. I could send every region through the figure path, but a single rectangle under `rgnAnd` or `rgnCopy` is by far the common case. The header notes that the canvas clips fastest to a plain rectangle, so that case keeps using `IntersectDeviceClip` or `SetDeviceClip`.

Bounds need care because the region size and count come from the file. I require at least the 32-byte header, not just a non-zero size. A shorter region under `rgnCopy` still removes the clip, as before. The count must fit in `(size - 32) / 16`, and the cursor must hold `count * 16` bytes. I compute that in `size_t`, and otherwise the record is ignored. I name the modes `rgnAnd` and `rgnCopy` instead of using 1 and 5. A zero count, or a mode outside 1 to 5, still reaches `CombineDeviceClip`, so I need to check how it treats those.

The new handlers are small. `OffsetClipRgn` reads a point and `ExcludeClipRect` reads a box, each acting only if the cursor is still good. `AngleArc` reads a centre, an unsigned radius and two floats. `PolyDraw` skips the 16-byte bounds and reads the count. It then reads 32-bit points for type 56 or 16-bit points for type 92 through `ReadPoints`. After that it needs `count` type bytes and hands points and types to the device. Pens go through `SetPenStyle` so cap, join and inside-frame bits survive. In `ExtCreatePen` a null brush style (1) still forces `PenStyle::Null`, but only after the other bits are set. Pattern brushes take the whole `GdiBrush` from `PatternBrush`. `SelectClipPath` checks the cursor and passes the mode to `ClipToPath(int)`. The device's reset handling for mode 5 needs to live there now.

For the font I keep the escapement modulo 3600, which keeps the sign, and skip orientation. The escapement already turns each character. The WMF reader gets the same font, pen, pattern-brush and exclusion changes. Its region creation also fills `regionRects`, so selecting a multi-rectangle region clips to its rectangles and not its bounds.

Tests should cover several cases. A two-rectangle region under `rgnOr` must clip to an L shape, not the bounding box. `rgnDiff` and `rgnXor` regions should give holes. A single rectangle should behave exactly as it does today. A region whose count goes past its size should change nothing. `ExcludeClipRect` should leave a hole, and `OffsetClipRgn` should move the clip. Other tests should cover PolyDraw with Bézier and close flags in both point sizes, pen style bits for flat caps and mitre joins, and a font with a non-zero escapement.